When a table exported to RTF brings new colours or a new font only in later rows, as themed or coloured grids do, the export does not simply write the document front to back. A colour or font met late forces the part already written to move, so the output stream is read back and rewritten. In a table wide enough to be cut into bands, records also wait instead of being written as they are read. The export should only append to its stream: every record of the first band goes out as it is read, and every later band is written from the records read again. The font and colour tables must still hold everything used. Every kept cell must appear once in its band, in a document unrtf reads correctly.

Today BeginExport clears the writer's font and colour tables and writes the group, header, font table and colour table almost at once. It then lays out the columns, writes the page size and margins, and writes the header block. A data cell that later asks for a colour or font not yet in a table can only get one by growing a table that is already on the stream. That probably explains why the writer keeps HeaderLength, FontTableLength and ColorTableLength: they locate the table text so it can be replaced, which means reading back and seeking before the end. Colour lookup goes through TRTFColorTableItem::Matches, so it probably scans the whole table for each cell. The per-band holding in FHeld suggests that records of a wide table are also buffered rather than written as they arrive.

The root cause is ordering. The tables are written before the document knows what it will need. I considered padding the tables with room to spare, or holding the whole body in memory and writing the tables last. Padding cannot bound what a data style may ask for. Holding everything in memory gives up streaming and keeps large exports in RAM. Instead I will collect every style before anything is written, in the order the document meets them: the header style, the captions, each record's cells through OnGetDataStyle, the grey of the continued captions, and the footer. Only then do I write the header, the complete font and colour tables, and the page setup. The column layout, which decides landscape, the bands and the head records, moves into its own LayOutColumns step so it can run before the tables are written. The header look collected in that pass is stored and reused when the header block is written.

The writer needs matching support. Its tables become private behind a ClearTables call, and writing a table marks it as written. AddColor keeps an index from real colours to their table positions, which lets Matches go. Lookups then stay cheap once the tables hold hundreds of row colours.

One consequence is that OnGetDataStyle now runs twice per record: once while collecting and once while writing the row. The existing default-colour test records the rows it is asked about, so its expectation changes from 0, 1, 2 to 0, 1, 2, 0, 1, 2. Handlers therefore have to answer the same way both times. Records refused by OnBeforeExportRow must be left out of both passes, or at least never written. Column 0, as a repeated column, must begin every band. RepeatedRecords must still only be honoured when the head rows fit within half the page height.

The new test builds a grid of 40 rows by 30 columns with fixed widths so that it splits into more than two bands. It skips record 7, gives every row from 10 on its own background, and gives one cell of record 25 Courier New. It exports into a stream that counts reads and every move before the end, and both counts must be zero. Sizes recorded in OnExportedRecord must strictly grow, so no record waits.

The test also checks that the Courier New entry and every row colour are in the tables. It splits the output at each section break and checks three things: column 0 is in every band, every other column is in exactly one band, and every kept cell appears exactly once in its band while record 7 never appears. Finally it runs unrtf on the written file and counts each cell word. The expected count is one per cell, the number of bands for column 0, and zero for record 7.